The login screen's Chinese messages use ASCII punctuation: the progress overlay reads "请稍候..." and a cancelled social login says "授权失败,请重试~". These should use proper full-width Chinese punctuation so the text reads correctly, and the login page tests should expect the corrected wording.

The login page tests pin exact strings. The waiting overlay's label is expected to be "请稍候..." with three ASCII dots. The cancelled social login case expects "授权失败,请重试~" with an ASCII comma. These tests guard what users see, so once the messages move to Chinese typography they must expect the new text. That means the full ellipsis "……" and the full-width comma "，". The rest of each string stays as it is, including the trailing "~". The "密码错误或账号不存在。" case already uses a full-width full stop, so it stays unchanged.

The strings the app shows probably live in a config or resource table, and I still need to check which one. That source has to carry the same characters, or the tests will fail. I am matching exact text, not loosening the checks, because the point is to pin the real punctuation. Other Chinese messages with the same ASCII commas, such as the get-off reminder, probably need the same correction.